When the port watcher is pointed at a directory like /dev/serial/by-id, it loses track of ports once that directory disappears. udev deletes the directory when the last USB serial device is unplugged and creates it again when the next one arrives, so today a tracker plugged in afterwards is never seen. Separately, if a link is replaced in one atomic step under the same name, the watcher treats it as the same device. The watcher should keep following a directory that goes away and comes back. It should also report a link recreated under the same name as a change of device, so the line gets reopened.

As I understand it, PortWatcher built with PortSource::directory watches the directory itself and maps each link in it to a port number, recording the link path as the device and the link's file name as the serial. The existing watcherFollowsDirectory test covers links coming and going inside a directory that always exists. Once the directory itself is removed, a watch on it probably dies with it. Nothing then notices when udev recreates it, so the map stays empty.

The fix I have in mind is for the watcher to also watch the nearest existing ancestor while the target is missing. When that parent reports a change, the watcher checks again whether the target exists and re-arms the watch on it. With /dev/serial/by-id, both serial and by-id vanish together, so "parent" has to mean the closest ancestor that still exists, not just the immediate one. A fixed retry timer would be simpler. I prefer following the parent because it reacts to events instead of polling, which fits how the rest of the watcher works.

The second problem is identity. Comparing entries by name alone misses a rename() that atomically swaps in a new symlink. The watcher should compare what the link resolves to, or the link's inode, and report a port whose target changed as both gone and added in the same looked emission. That way the line closes the old pty and opens the new one. I still need to check how looked carries its arguments. The test does not assume which argument is the removed numbers and which the added ones. Whichever way it is, the same number 1 should appear in both.

The test should build serial/by-id under a QTemporaryDir and link a pty into it. It then removes the whole serial tree, expects an empty map, recreates the tree with a new link, and expects the name to be back. For the swap, it creates a link beside the directory and renames it over the existing name, then waits for a looked emission listing port 1 as both removed and added, while the device list still shows that single name. Timeouts stay at 10000 ms, as in the neighbouring test.